Several source files run past the project's line-length limit and are wrapped inconsistently. In the capture/encoding code, there is a long error message built for a failed encoder open. There is also a long boolean condition that decides whether the audio encoder accepts any frame size, and a one-line loop that blacks out the extra column of an odd-width picture. Other files in the tree have the same problem. The goal is formatting that matches the project's formatter style and its line limit, with no change in behaviour, so diffs stay clean and the formatter's check passes.

The capture file works as it is. The only problem is layout. In StartVideo, the Fail call for a failed avcodec_open2 builds its message and passes r on two long lines. In StartAudio, the anySize expression is broken after the || and lines up under its opening. In CapOutputVideo, the loop that writes 16 into the extra luma column after each row sits on one line with its body, and that line is probably past the limit. The same kind of overflow appears in the tool's usage text, in the fault test and in the texture tool test. So this is a tree-wide pass with the formatter's rules, not a fix local to this file.

I reflow each spot the way the formatter would lay it out. Fail gets its three arguments on separate lines, with the concatenated message continuation-indented under the second. anySize breaks after the equals sign so the whole condition fits on one continuation line. The loop's body moves onto its own indented line, still without braces. I don't hand-tune anything, because a layout the formatter rejects would just be rewritten on the next run. Token order, string contents, the checks on f->width and f->height, and the memset all stay exactly as they are.

Nothing in the logic changes, so no new test is needed. What matters is that the build still compiles and the existing capture tests still pass. The error text from a failed encoder open must read the same. The odd-size edge must still be filled with 16. A formatter dry run over the tree should then report nothing left to change.